Remaining depreciation (percent left and value left) goes negative once an asset is past its end of life. This shows up in the calculator, on voucher lines, in holdings, usage, history and reports. Nothing left should show as zero, never below zero, including on old voucher lines already stored with negative values.

Right now readVoucher copies the stored remaining percent and value straight through optionalNumber. The straight-line rule in remainingValue computes 100 minus rate times months, and cost minus the matching amount, with no floor. So anything past its life, or any old voucher line saved with a negative figure, comes out below zero. Clamping only in remainingValue would fix newly computed figures but not rows already stored negative. That is why I also want the floor on read. I'll add a remainingShown helper next to the depreciation rule: a double overload that returns zero unless the value is positive, and an optional overload that leaves an empty optional empty. I'll wrap the two fields in readVoucher with it.

The same wrapping is needed in the holding, usage and report readers, the history grid and the calculator label. Tests should check that -54 and -1372111 become 0, that 12.5 stays 12.5, and that empty stays empty. They should also check that remainingValue stops at 0 at 66 months while still giving 3.14 at 58 months, and that the calculator shows "~ 0Đ".